When an import from the first-run sheet fails, its error line is squeezed onto a single line. A long message either gets elided or loses readable text. The reason for the failure should read whole, over up to two lines, and only the folder path should give up its middle when room runs short. The sheet should still keep one size.

Today fitLine turns newlines into spaces, measures the line with a QFontMetrics, and returns it as it is when it fits the width. When it does not, it elides the middle of the folder path within whatever room is left on the one line. The error label holds one line of room, kept while hidden, so any real message with a path plus a reason is cramped. I want a fixed room of ErrorLines lines and a function, fitLines, that takes the QFont rather than metrics. That lets it run a QTextLayout with word wrap and break at word boundaries, joining the lines with '\n'. The label keeps its room fixed by setting a fixed height measured from ErrorLines placeholder lines, and it aligns its text to the top left.

The order matters. First I try the text whole. It only counts as fitting if it takes no more than ErrorLines lines and no line, trimmed, is wider than the width. A single unbreakable word that is too long also counts as not fitting. Only then does the folder get middle-elided, and only as much as needed. The folder is matched by indexOf, so it must be the exact string the error names. That is probably why the importer's path cleaning is becoming one shared function the caller can use. Tests should pin down four cases: a short line comes back unchanged, a long reason wraps onto two lines untouched, a long path is elided while the reason stays whole, and no result ever exceeds ErrorLines lines.